Long lines are very slow to display in the editor's text controls under Wine: a line of many thousands of characters takes seconds to show and seconds per keystroke. Long lines should be displayed broken, with no visible line over a limit, and saving must still give back exactly the stored text. The fuzz target should check this property as well.

The fuzz target currently checks that the document listing matches the testbank listing built from the raw JSON view. I'm extending it to cover the display breaking: it takes raw, normalizes newlines to CR LF, and breaks long lines with soft breaks. The limit is taken from the input as 1 + size % 50, so it is never zero and stays small enough to exercise breaking often. It then traps if any line is longer than the limit, or if RemoveSoftBreaks fails to give back the normalized text exactly.

Normalizing first matters. kSoftBreak is CR CR LF, and only text with CR LF line ends can be sure not to hold that sequence, so the soft breaks can be told apart from real ones. Checking against the unnormalized raw text could fail on a stray CR. Surrogate pairs and the preference for breaking after a space or comma are left to the unit test; the fuzzer only checks the length bound and the round trip.